Every touch frame the canvas handles only asks for an update. The pixels then appear after a second pass through the GUI thread's event loop: the request is posted, the loop wakes for it, and it is dispatched. That costs latency and work on every frame. A frame with nothing queued behind it should reach the screen while it is being handled. Frames that pile up while the GUI thread is busy should still share one paint, and the result must match a full repaint.

Right now QPaintWidget::event decrements m_undeliveredFrames and calls handleTouchFrame. That function draws into m_image and then calls update(drawing.dirty), so the visible paint always waits for a later turn of the event loop. The counter already tells me whether more frames are waiting behind this one. So I pass handleTouchFrame a flag that is true when m_undeliveredFrames reads zero. With the flag set it calls repaint(drawing.dirty); otherwise it keeps update, and queued frames coalesce into one paint. I don't repaint unconditionally, because that would paint once per frame exactly when the GUI thread is behind. Deferring everything is today's cost.

Coalescing has a catch. Label overlays currently compute their followed area from a delta between the stroke's previous point and the new one. When several frames move a touch before one paint, the per-frame deltas no longer describe where the label was actually last drawn. So Placement should remember the point it was drawn by, and followedArea should take the destination point rather than a delta. The paint side then needs checking so it records that point. A cheap region-coverage check for labels probably helps the paint path too.

The test holds two touches, then queues one, two or five moveTogether frames. It delivers only the custom touch event type with sendPostedEvents, so an update request could not have run yet. It expects exactly one paint, still one after settling, and the on-screen image to equal a full repaint. That pins both the immediate paint and the shared paint for queued frames.